Asking the shared pixel arena for a block when memory is short can only end in an EOutOfMemory exception. Callers that simply want to give up, such as the GIF frame-image code, have to wrap the call in try/catch to do that. I want a way to request arena memory that quietly reports failure with an empty block instead of throwing. The existing throwing behaviour should stay for callers that depend on it.

Right now `PixelArena::Take` gets its backing memory through `Obtain`. When no idle chunk fits, `Obtain` builds a fresh `Chunk` around `LargeBuffer::Zeroed`, and that raises through `OutOfMemoryError` on failure. The `new Chunk` can also throw bad_alloc. So every failure escapes as an exception. To turn that into "no memory", a caller has to catch it, and the frame-image path does exactly that today. I would rather make failure an ordinary return value all the way down. `Obtain` should return null when it cannot build a chunk. It uses `LargeBuffer::TryZeroed`, which hands back an empty buffer instead of throwing, and a nothrow `new` for the `Chunk` itself. `TryTake` then holds the logic that used to be in `Take` and returns `{}` when `Obtain` gives null. `Take` becomes a thin wrapper that calls `OutOfMemoryError` when a non-zero size came back empty. Writing it that way round keeps one body of code, and it avoids catching exceptions in order to convert them.

There are two edge cases to watch. First, size zero must still return an empty block without counting as a failure, so the check in `Take` is gated on `size`. Second, in the shared-chunk path I reset `chunk_` before calling `Obtain`. If that fails, `chunk_` stays null and `used_` is 0, so the next request tries again rather than touching a dead chunk. Tests should check three things. `TryTake` on an oversized request returns a null block and does not throw. `Take` on the same request still raises EOutOfMemory. A later small request still succeeds after a failed one.